A sprite batch can only draw from a pre-packed atlas: a description text file plus one image, prepared ahead of time. I want it to draw straight from loose PNG files, or folders of them, packed into one texture when loaded. Each picture should keep its own size in texels, be found by its exact file name, and not bleed into its neighbours. Several batches should be able to draw from the same loaded pictures without loading or meshing them twice. Loading a pre-packed atlas must keep working, and a failed load must leave the batch as it was.

Today loadAtlas does everything inside the batch. It opens the description, collects every AtlasEntry, and looks up the texture through atlasTexture. It turns the fractional rectangles back into texels with a slack of a hundredth of a texel. For each picture it reads a ring-padded alpha block off the GPU with glGetTextureSubImage, honouring the alpha swizzle, and builds a cut-out and a blended TightMesh. It then stores a private Picture holding three MeshWithUv, each with precomputed texture coordinates and a saved area. findPicture uses atlasNameMatches, so it takes the first entry whose name occurs anywhere in the query. All of this belongs to one batch and nothing can share it. A second source of pictures, such as PNG files packed at load time, would mean duplicating the whole pipeline.

The better split is to move loading, packing, texel sizes, UV rectangles, the quad mesh and both tight meshes into the Atlas class, reached through engine/AtlasStorage.h. The batch then holds a std::shared_ptr<const Atlas>. Both loadAtlas and the new loadPictures build an Atlas into a fresh shared pointer and only install it if the load succeeds, so a failure keeps the old atlas. setAtlas is the one place that installs an atlas, which also lets a second batch share the first one's atlas. I considered copying the Picture vector between batches instead. That would still tie meshing to the batch and make every consumer pay for it again, so the shared atlas wins.

Two things stay per batch because they depend on how the batch draws, not on the pictures. One is the tight-mesh switch, kept as a meshesOff vector. The other is the area each mesh saves against the quad, for cut-out and for blended drawing, kept as Savings. setAtlas sizes both vectors to the atlas and fills the savings only for pictures with hasMesh. The texture is taken from the atlas, and a null atlas leaves the batch with no pictures. takeFrom must now also exchange meshesOff and savings, or a moved-into batch would find empty vectors and draw only full quads. The kVisibleAlpha threshold moves into the TightMesh header so the atlas's mesh builder can use it. The Sprite and fstream includes go away.

Since the atlas no longer carries per-mesh UVs, add computes them for each point from the picture's uv rectangle and size. It puts them in a stack array of 2 × TightMesh::kMaxVertices floats, so drawing still allocates nothing. That array forces a guard: a mesh with more than kMaxVertices points falls back to the quad rather than overrunning the array. The existing rule stays: an upright picture may use a mesh that runs along its edges, and a rotated one may not. tightMesh checks hasMesh, the per-batch switch and the bounds of meshesOff, then compares the saved pixels at this scale against kPixelsPerExtraVertex for each vertex beyond four.

findPicture changes meaning: it now asks the atlas for an exact name. That matches the new header wording, but any caller relying on the old substring match against a full file path probably needs a look. pictureSize returns zero by zero for an unknown index or a missing atlas.

A test should write three single-channel PNGs of odd sizes, one file and two in a folder, and load them through loadPictures with a file and a folder. It should move the batch twice and share its atlas with a second batch. Exact-name lookup needs checking: a partial name and a path-qualified name both return -1. Each picture's index and size must match its file. Drawing upright at scale 1 on whole pixels must reproduce every texel. At a fractional offset and 2.5 times enlarged, no other channel may appear and no level may fall below the painted range, which would show bleeding from neighbours or from the empty space between them.